The JPEG colour conversion has a second, fused path that turns each block straight into palette indices. It reaches into the nearest-colour map's private tables (its filled-block bits and answer array) and copies that map's layout. So the JPEG code depends on the palette reducer, and the map has to expose internals just for this. I want the decoder back on a single path: convert every block to colours and hand them to the sink. The map should keep its tables to itself, and the JPEG colour code should no longer depend on the reducer.

Today the scan decoder picks one of three routes for each block. Grey blocks go through ConvertGreyBlock. Colour blocks go through ConvertBlockIndices when the sink returned a map from IndexMap(), and the result goes to sink_.BlockIndices. Every other colour block goes through ConvertBlock and then sink_.Block. ConvertBlockIndices has a reference form, which converts the block and then calls map.Nearest on each pixel. It also has an AVX2 form that keeps each row's red, green and blue in vector lanes. That form builds the 4 x 4 x 4 block number, gathers the filled bits from FilledBits() and checks them. If any lane's block is not filled yet, it falls back to Nearest for the whole row. Otherwise it gathers four answers per lane from Answers(), shifts out the right byte, and packs eight indices with a shuffle and a memcpy.

The trouble is that this AVX2 routine restates NearestColourMap's internal layout. That layout is block = (r >> 2) << 12 | (g >> 2) << 6 | b >> 2, with the answer at block << 6 plus the low two bits of each channel. NearestMany already encodes the same layout, so any change to the map's tables now has to be made in two modules. It is also why the map publishes FilledBits() and Answers(), behind a comment telling callers only to read an answer once its bit is set. That contract is easy to break from outside. It is also why the colour header includes formats/reduce.h.

I could keep the fusion and move the vector look-up into a map method that takes lanes. But that still ties the map's interface to the JPEG converter's register shape. The simpler choice is to remove the fused path entirely. The decoder then always produces BlockPixels, and whatever reduces colours to indices does so on the sink's side, probably through NearestMany, which already handles many colours at once. I give up the saving from never storing the colours. In return there is one conversion path to keep correct.

In this file I remove ConvertBlockIndicesAvx2 and its Sample helper, plus ConvertBlockIndicesReference and the dispatching ConvertBlockIndices. The <cstring> include goes too, since only the packing memcpy used it. ConvertBlockAvx2, Store4Rows and the chroma preparation stay as they are. In the header I drop the two declarations and the reduce.h include. In NearestColourMap I remove FilledBits() and Answers(). In the scan decoder the loop goes back to grey-or-colour followed by one sink_.Block call, and the indices_ buffer and the map_ member both go. The map_ member carried its own ordering hazard, since it had to be initialised after StartImage. The sink's IndexMap and BlockIndices may now have no callers from the decoder. I need to look at whether any sink still relies on them, and remove them or keep them for other decoders accordingly.

For edge cases, partial blocks at the right and bottom edges still get their width and height from std::min(8, frame size minus position). That computation just moves back into the sink_.Block call. Grey images are unaffected. Sinks that reduce to a palette must still give the same indices, now from the colours they receive.

The test that compared ConvertBlockIndices against NearestColourByScan on both vector and scalar paths goes with the function, along with its reduce.h include. The existing test that the vector conversion matches the reference in every layout still guards ConvertBlock. What I would like pinned down is at the sink level. Decoding into a palette-reducing sink should give, for every pixel, the scan-nearest index of the colour ConvertBlockReference defines. That should hold with the map both fresh and already filled, and with a palette that holds a colour twice.